On the FTP control connection, replies can come back out of order. If a client sends further commands right behind a transfer command, those commands are answered before the transfer's closing reply. Clients then pair replies with the wrong commands. An ABOR that sits in that queue should cut the transfer short, and STAT and QUIT should still be answered at once. A client that closes its sending side after its last commands should still get every reply, and then the session should close. Memory per session should stay small, and a flooding client should stay bounded.

Today the session drives its control connection through a QTcpSocket. The read buffer is capped at four times kCommandReadSize. Reading resumes from readyRead, and from bytesWritten once bytesToWrite falls to half of kMaxQueuedReplies. FlushReplies tries a raw ::send when nothing is queued and hands the rest to the socket's write buffer. The server hooks the socket's disconnected signal, queued, to ConnectionClosed. ReadCommands serves every complete line in turn, at most kCommandsPerTurn of them. Nothing checks whether a transfer command is still waiting for its closing reply. A NOOP or CWD pipelined behind RETR is answered at once, so its reply leaves ahead of the 226 or 426. I also want to know when the peer has closed only its sending side. The QTcpSocket path reports only a disconnect, and it probably cannot tell a half-close apart from a full one.

I plan to replace the QTcpSocket with a small channel over the accepted descriptor, a ControlChannel, and give it callbacks: OnReadable, OnAllSent and OnClosed. It answers Read, Write, BytesToWrite, InputEnded, WaitForInput, CloseWhenSent and Abort. The server passes the peer address from the listener into the channel. If AddClient throws before a session takes the channel, the server deletes it. Received bytes go through a 16 KiB stack buffer, so an idle session holds nothing. FlushReplies just hands replies_ to Write, and the channel keeps whatever the system does not take. Waiting on a flooding client now resumes on OnAllSent, when all queued replies are gone, not at the half-way mark.

For ordering, I could serve everything and reorder replies, but that breaks the rule that each reply answers its own command. Instead, while TransferPending, any line other than STAT, QUIT or an abort keyword stops the turn and sets waitingForTransfer_. Over-long lines never count as served during a transfer. Before stopping, the session reads ahead up to kReadAhead bytes, counted by the assembler's HeldBytes, and looks for an ABOR. IsAbortKeyword also accepts the stray letters a Telnet interrupt can leave. If an ABOR is found, data_->AbortByClient() ends the transfer now, and if nothing is pending afterwards the loop goes on in order. Past the read-ahead cap I stop asking for input, so the rest stays in the kernel and TCP holds the client back.

TransferEnded resumes the waiting lines. It also queues a turn when input has ended, so EndWhenDone can decide. EndWhenDone frees a session whose socket is gone. When the client has only half-closed, it calls CloseWhenAllSent, but only once no lines, holds or transfer remain. DiscardInput no longer drains the socket; shutting down the read side is enough. The closing-reply path in the data connection will need to call TransferEnded, which I still have to wire and check. CmdABOR answers 226 when it cut a transfer short and 225 otherwise. QueueAnswer lets a multi-line reply leave in one send with its last line.

There are edge cases to watch. The ABOR may arrive while the transfer is still waiting for its data connection. An ABOR may turn up only after the cap is reached, and then it is found on a later read. ReadCommands can run during a dispatch that deletes the session, which the QPointer guard already covers. Input can end while a worker still holds the session.

Tests should pin several things down. RETR followed by NOOP must give the transfer reply first. RETR followed by ABOR in one packet must give 426, then 226. STAT and QUIT must be answered mid-transfer. A half-close after several commands must answer all of them and then close. More than kMaxQueuedReplies of unread replies must stop reading until the client drains them.